The windows module installs two separate hook sets into the core wait code, one for socket waits and one for printer waits, and both carry their own GUI-thread check. This needs to become one set installed in a single call, so the two cannot drift apart. It should also be possible to read back the installed hooks.

Today this file keeps two atomics, g_onGui and g_waitFd, filled by VafxSetWaitHooks. A separate VafxPrinterWaitHooks struct, set through VafxSetPrinterWaitHooks, carries its own onGui plus enter, leave and cancelled. EnsureApplication passes &CanWaitOnGui to both calls. Two setters for one concern are easy to leave half-installed, and they let the two onGui pointers disagree. I fold the printer-wait hooks into VafxWaitHooks as enterPrinterWait, leavePrinterWait and printerWaitCancelled, and give each its own atomic here. I keep storing g_onGui last, so once a reader sees onGui set, the other hooks are probably already in place. I also add VafxCurrentWaitHooks. It returns the stored pointers, all null before any set, so code or tests can save the hooks and restore them later.

What else has to change: the printer-wait header loses its hook struct and setter. EnsureApplication passes all the pointers in one call and includes core/waitio.h. Whatever code called the old printer-wait hooks still needs a look, because it has to read these atomics now. A test should check two things: VafxCurrentWaitHooks gives back exactly what was set, and it gives nulls before anything is set.